The program-folder tests only ever exercise the SQLite data files. The store can now also keep its tables on a PostgreSQL server named in Data/server.conf. The same test suite should be able to run against such a server when FERIX_TEST_ENGINE=pg, so that the server path gets the same coverage. Each test needs an isolated place on the server, and nothing should be left behind once it finishes.

Today the fixture's InitFolder just does what `ferix-cli init` does: it creates the program folder, so every test talks to SQLite files under Data. The fixture has no notion of a server at all. To run the suite against PostgreSQL, each test folder needs its own Data/server.conf pointing at a schema that no other test shares. That schema must be dropped in TearDown. I'll give the fixture an OnServer() query, so individual tests can branch where the engines really differ, such as which file to delete or how to write a trigger. I'll add a ServerConninfo(schema) helper that sets the search path, and I'll remember the schema name in a new member so TearDown knows what to drop.

Schema names should be unique per process and per test, which is why I'll combine the pid with a counter. If FERIX_TEST_ENGINE=pg is set without FERIX_TEST_PG, the run must be skipped loudly instead of silently passing on SQLite. Tests should confirm that the schema gets created and then dropped cleanly.